The test helpers in this test file are more verbose than they need to be. The recording structs list each string field on its own line, and the command-log lookup spells out an index loop. I want them tidied so the fixtures read quickly, with no change in what any test checks.

The test support code has two plain records, ShownBox and FileDialogCall, that declare each QString member on a separate line. It also has CommandLog::since, which walks commands by index and returns everything from the first command starting with prefix, or an empty vector if none matches. That behaviour is correct. The code is just long for what it does, and this cleanup probably goes with a wider tidy of the test sources, such as replacing hand-rolled tmpfile capture with a shared helper elsewhere.

I'll group the string members into single declarations, keeping member order so aggregate initialisation in the tests stays the same. I'll write since as a find_if with a small prefix lambda and build the vector from that iterator to end. With no match, find_if returns end and the range is empty, so the old empty-return case holds. The file already uses std::count, so <algorithm> is probably included, but I'll confirm. No new test is needed: the existing tests that call since must pass unchanged.